When SignXML gets a Base64 document from the host, it needs a separate buffer the size of the whole document before it can sign. Large requests pay for that twice. The request's own text buffer should be decoded in place and signed from there. The answers must stay byte-for-byte what the tree path gives.

Today DocumentByBytes takes only raw text, either wchar_t or char, plus a count. Internally DocumentOfBytes calls ReadUtf8Document(text, count) and then canonicalizes. That means the only way in is a text pointer, and whoever holds a Base64 request that could decode over itself still has to hand over a plain string. I want a third overload of DocumentByBytes that takes an already-read SUtf8Document. In the header a forward declaration of SUtf8Document is enough, since the full type lives in velloc_xml_output.h. The template body splits in two. DocumentOfUtf8 holds the common work. DocumentOfBytes keeps its early C14NFromDocument check so text is not read needlessly. Then the caller can do the decoding itself and pass the document on by move.

In the caller, RunXmlSignSteps is split so the signature steps can run after either kind of document path. When the byte path returns kTreeDecides, the decoded bytes are Base64-encoded again for DocumentByTree, because that is the text the tree would have read. An empty decode gives an empty string. The test should check that SignXML over a writable CBase64Text gives the same answer as the tree-only run, for every method and variant.